Recognition timing keeps its own copy of two rules that the text comparison already applies: which rendered bytes count as sent letters, and which copy bytes count as letters. If the comparison's rules ever change, recognition timing would quietly pair the wrong letters. It should rely on the comparison's own definitions so that both always agree.

Right now `recognitionTimes` picks out the final letters on each side with two local predicates. `isSentLetter` lowercases A–Z and accepts a byte that is not a space or carriage return and has a non-empty `patternFor`. That matches what `heardText` does inline, but it is a separate copy. `isCopiedLetter` runs `copiedText` on a single byte and checks whether the result is empty. That is an indirect and costly way to ask whether the byte is a blank. Both have to match the letter counts that `comparedTexts` produces, or the indices from `lastLetters` drift apart.

The comparison code can expose the two rules it actually uses: `isHeardLetter`, which `heardText` now also calls, and `isCopyBlank`. I'll use `isHeardLetter` directly and define `isCopiedLetter` as `!isCopyBlank(byte)`. The morse_code include is then no longer needed here. One edge case deserves a test: the fold covers A–Z only, so a Polish capital is neither sent nor counted. Tests should also check that the no-break space and the tab are treated as copy blanks, and that the chosen positions stay the same for mixed-case input.